Sending `upgrade` to a runner over its control connection is always refused with an "unsupported" error saying live upgrade is not available in this runner, so a running runner cannot be replaced by a new binary without stopping its work. The runner should accept the request and start a live upgrade. If the upgrade fails, the caller gets that error. If it succeeds, the process that takes over answers the request. A second upgrade, or one that arrives while an upgrade or pause is already under way, should be refused as busy straight away.

Today `on_message` answers any request carrying `UpgradeParams` at once with `kUnsupported`. The connection already has a `pending_upgrade_` optional that `record()` puts into the frozen `upgrade::RpcConnection`, so the hand-over half is in place: a freeze can carry an outstanding upgrade id to the next image. What is missing is anything that starts the upgrade, keeps it outstanding, and answers it when it fails in this process.

I want a request that is in flight on this connection. The upgrade itself runs as a detached task, probably `handle_upgrade` from the live-upgrade code, given the binary and `shared_`. Success never returns here: the runner freezes, and the new image answers from the recorded id. So the task only needs to report failure. A oneshot `RpcError` cell fits. I store the request id together with its receiver in one `upgrade_` optional, and that replaces `pending_upgrade_`. `record()` then takes the id from `upgrade_->first`. An `upgrade_` set without a receiver, or a receiver without an id, can no longer happen.

The connection loop is a rotation of sources, so the outcome has to be one of them. I add `UpgradeOutcome` between `Finished` and `Flush`. `wait_any` waits on the receiver only while an upgrade is outstanding and the connection is not frozen. `take` reads it through `take_upgrade_outcome`. If the cell holds an error, that error becomes the response. If the sender was dropped unsent, the response is an internal "upgrade task ended" error. If neither, the upgrade is still running and nothing happens. Both answering cases clear `upgrade_`. I could instead route the outcome through `results_tx_` like an ordinary request. But then `running_` would count a task that normally never finishes, and `collect_running()` during a freeze would wait on it forever.

Refusals must be decided before anything becomes pending. If this connection already has `upgrade_`, I reply `kBusy` "an upgrade is in progress". I then take the runner-wide `upgrading` flag on `shared_->context` with compare-exchange. If it is already set by another connection's upgrade or by a pause, I reply `kBusy` as well. Only after that do I emplace `upgrade_`. That order means a refused request is never in the record, so a freeze cannot carry it to the new image, which would wrongly answer it as the upgrade that succeeded. When `context` is null the flag is not taken. That case still needs a look in `handle_upgrade`.

Freeze needs one more step. A failed upgrade probably clears the flag and sends its error together, so a later upgrade from another connection can freeze this one while the error still sits unread in the cell. In `on_control`, after `collect_running()`, I call `take_upgrade_outcome()`. The failure is then appended as a refusal before `record()` runs, instead of being recorded as pending and answered as success by the next process. An upgrade that is still running stays in `upgrade_` and is recorded. Once frozen, the receiver is no longer awaited, and the `UpgradeOutcome` case returns false.

Tests should pin down four cases. A failing upgrade answers with its error and clears the way for another. A second upgrade on the same connection, and one that finds the runner's flag already set, both get `kBusy` immediately and are absent from a freeze record. A freeze during a running upgrade records its id. An upgrade that failed before a freeze goes out as an error and is not recorded. The CLI `runner upgrade` and `restart` commands elsewhere depend on this path working end to end.